Each call to Scene::step builds a guarded pointer for every node in the tree. Most nodes never have actions, so on large scenes that bookkeeping costs more than running the frame's actions. Stepping should only pay for nodes that actually have actions. Which actions run, and in what order, should stay the same.

Right now collect walks Node::children() from root_ and adds a QPointer for every node. step then calls armActions on every entry and iterates them again. Each QPointer is a guard registration, so every frame pays per-node overhead even on nodes with nothing to do. I will walk QGraphicsItem::childItems() instead. For each item I use qobject_cast on toGraphicsObject() to get a Node, and I only keep it if hasActions() is true. Tree order stays the same because the order of the walk is unchanged. Walking childItems also reaches Nodes sitting under plain graphics items. Node::children() probably misses those, but I should check what it actually returns.

The edge case is a node with no actions that gets some during the step. Before, it was already collected and guarded. Now it is skipped, so it waits until the next frame. I'll note that at the call site. A test should check that only nodes with actions run, in tree order, and that actions added mid-step run on the following step.